When a repeating event made in the app has a start time in a time zone and an end date for its rule, the exported calendar gives the rule's end as a bare date. The start, though, is a zoned date-time. The iCalendar standard wants the rule's end to be of the same kind as the start, so other calendar programs may misread the series or cut it short. A timed, zoned series should end its rule at the last moment of its final day in its own zone, written in UTC. All-day events should keep their date-only end.

Today AddRule turns the Recurrence into RRULE text with ToRRule, parses it with icalrecurrencetype_from_string, and attaches it unchanged. For a rule with Until, that text probably carries a date-only UNTIL. That is fine for all-day events, but wrong next to a DTSTART that has a TZID. Both callers hit this path: Created, for a new event, and Updated, when a change brings a rule after the split. Neither of them tells AddRule whether the event is timed or in which zone it runs.

I'll give AddRule an optional zone: nullopt for all-day events, and the event's zone otherwise. Created already has allDay and zone. Updated has change.After.AllDayEvent and *zone. When a zone is given and rule.Until is valid, I build 23:59:59 on the Until date in that zone and convert it to UTC. I then overwrite recurrence.until field by field from a null time and set its zone to the UTC timezone, so libical writes it with a trailing Z. I don't rewrite the RRULE string by hand. Patching the parsed structure keeps everything else ToRRule produced, such as BYDAY and frequency, and leaves formatting to libical. Using the end of the day, not the start time, makes sure the occurrence on the last day is still included, whatever its time. Converting through QDateTime handles summer time, so 30 June in Berlin becomes 21:59:59Z. Rules without Until, or with COUNT only, are untouched, and an empty rule still adds nothing.

A test should create a weekly Monday series in Europe/Berlin ending 2027-06-30 and export it. It should expect "RRULE:FREQ=WEEKLY;UNTIL=20270630T215959Z;BYDAY=MO" beside a DTSTART with TZID=Europe/Berlin, and no RDATE inside the events. RuleDays still works from the date-based Recurrence, so the days the store expects should not change. Reading the exported file back should probably still give the same 26 dates.